Holding back change notifications does not nest on a thread. If code that holds posts calls other code that also holds and then releases or drops, the inner call ends the outer hold. The outer caller's notifications are then sent early, or silently discarded. Nested hold/release pairs on one thread should behave correctly: nothing is posted until the outermost hold is released.

Right now the per-thread `HELD_POSTS` keeps a single `holding` flag. `db_notify_hold` sets it to true and clears `items`. `db_notify_release` sets it to false and flushes whatever was queued. `db_notify_drop` sets it to false and clears the queue. When a hold happens inside another hold, the inner hold wipes out items the outer scope already queued. The inner release then turns holding off and posts everything, and any `db_notify` after that in the outer scope goes straight out. I want to replace the flag with a depth counter. Only the first hold clears the queue. A release decrements the depth and flushes only once it reaches zero, returning 0 while an outer hold remains. A release with depth already at zero flushes nothing and returns 0, so a stray release is harmless. `db_notify` queues whenever depth is above zero.

Drop is the harder case. I decrement the depth, never below zero, but I still clear all queued items. That means an inner drop discards the outer scope's queue too. That seems right, because a drop usually means the whole transaction is abandoned, and posting half of it would be wrong. Callers of hold, release and drop elsewhere probably assume pairing, and that needs a check. Tests should cover three cases: nested hold/release posts nothing until the outer release, an unmatched release is a no-op, and depth never goes negative.